The main window class has become too large to work with. Its header carries a long tail of includes, forward declarations and private members that belong to individual areas of the window. Printing is one such area: it adds two slot methods and a nested adapter type to the window's declaration, although nothing outside the printing code uses them. The goal is to keep printing out of the window's public shape and behaving exactly as before. "Drukuj" should still print after printer setup, and "Podgląd wydruku" should still open the preview. The report contents and the machine-data prompt must not change.

Today ConnectPrinting connects the Drukuj1 and Podgladwydruku1 actions to two member slots, Drukuj1Click and Podgladwydruku1Click. Each slot builds a PrintHostAdapter over the form and calls reports::Drukuj with the adapter and its State(). The only difference between them is the preview flag: false for printing, true for the preview. PrintHostAdapter is declared as a nested class of TMainForm, and it reaches straight into the form. It asks the form for its MeasurementHeader() in five places. When the machine data is missing, it calls Danemaszyny1Click.

The wider effort splits the window into area parts that sit behind one Parts holder. The type-page calls adapter and the menu commands are already moving into TMainForm::Parts, reached through parts_. The measurement header and the recent-files and open/save logic now belong to the files part, reached with Files(). The machine-data dialog, AskSaveChanges and FillHeaderEnvironment belong to run control, reached with RunControl(). Once those members leave TMainForm, the adapter's direct calls stop compiling. So the adapter's calls have to follow: f.Files().MeasurementHeader() and f.RunControl().Danemaszyny1Click(). I also move the adapter itself under Parts, so the window header no longer names it. Because Parts is nested in TMainForm, the adapter still has member-level access to the private fields it reads, such as MeasurementMode, PositioningCycles, PositioningView, PressureUnit, TemperatureUnit, ReportNumber and StraightnessMethod.

I could move the two click slots into a printing part object, as the menu commands do with MenuCommandParts. That seems heavier than this area needs. The part would hold no state, and the two slots are identical apart from one bool. Instead I connect both actions from a small loop over pairs of action and preview flag. Each lambda builds the adapter and calls Drukuj. That removes two declarations from the window. It also puts the "print versus preview" mapping in one place, with a comment saying which command does which. Before dropping the members, I still need to check that nothing else calls Drukuj1Click or Podgladwydruku1Click: a toolbar button, a keyboard shortcut handler, a test, or the header's slot list.

There is one language detail. Under C++17, a lambda may not capture a structured binding directly, so I capture preview by value with an init-capture. That also pins the flag per connection instead of referring to a loop variable. The braced list deduces std::initializer_list<std::pair<QAction*, bool>>, which is fine because both elements have the same types. If either action were null, connect would fail just as the old member-function connect did, so that behaviour is unchanged. The adapter is still created fresh for each trigger, as before, so no state carries between print runs.

Other places have to change too. The window header must drop the slot declarations and the nested adapter declaration. This file needs the parts, control and files headers. The shell README, which lists methods by area, probably needs its printing entry updated.

A test should trigger each action and check that Drukuj receives preview false for Drukuj1 and true for Podgladwydruku1. It should confirm that a missing machine type still leads to the machine-data editor through run control. It should also check that the chart report, the results table and the protocol all carry the header from the files part.